In the term update window, "実行" should be available only when the most recent data check passed. Today a check that fails, for example on a team file that cannot be read or a team missing from the growth files, can leave it enabled, so a run may start on bad data. Separately, the message after a run wraps the backup folder's path mid-name, making it hard to read or copy.

When `setBusy(false)` runs, it re-enables every widget whose parent is the window, apart from the status bar, label and progress bar. `runButton_` is probably one of those, so the button is enabled again after any check, whatever the result. Button5Click only ever sets it to true on a pass and never turns it off. A later failing check therefore leaves it on: an exception path that shows a message and returns does not clear it, and neither does a result that did not pass. Adding a disable to each path would still lose to the blanket re-enable in `setBusy`. So I keep a `checkPassed_` flag. It is cleared at the start of each check and set from `result.passed`. `setBusy` then applies `!busy && checkPassed_` to the run button right after the loop. That way the rule holds for every caller of `setBusy`, including the run itself.

For the backup message, I put the folder on a line of its own with native separators, so the wrapping cannot split a name. Tests should pin both parts. For the button: first a passing check, then a check that fails on a removed team file, then one that fails on a growth file taken away. The button must be disabled after each failure. For the message: the last line of the detail must be an existing directory.